Two of our benchmark programs each carry their own nearly identical copy of the setup for a join of two images on the headless runtime. Both copies make a temporary work folder with its settings file, start the program, load two images, size the canvas and remove the folder afterwards. They already differ only in image size and in how the pixels are filled. Any change to start-up or to the document has to be made twice and can drift. I want one shared setup that both benchmarks use, while each benchmark measures exactly what it measures today.

Today the drag/arrow/LOAD_SCG benchmark file defines a class Join(w, h). Its constructor makes a temporary folder with mkdtemp and writes a KANKYO.TXT into it that points WORK at that folder. It then builds a HeadlessRuntime from form_layouts() and a Session on it, and runs wire_program, start_up and MENU_ALLSET for FORM3. Both image slots are filled with a solid colour through std::fill, and the canvas is set to 2w+50 by h+50 and its bitmap created. Last it calls LOAD_SCG to place the images. The destructor removes the folder, copying is deleted, and canvas() returns the canvas bitmap. The fit benchmark's FitJoin is the same code with kW and kH hard-wired. Its images are filled per pixel with colour XOR ((x*7 + y*3) & 0xFF) so that averages differ. After that it resizes the main form to 1600 by 1000, presses F and then calls LOAD_SCG.

The problem is plain duplication. The folder creation, the settings text, the start-up order and the canvas arithmetic sit in two places. Nothing keeps them in step, and a third benchmark would copy them again. I will move this into one shared header, bench/bench_join_fixture.h, as bench::BenchJoin. The drag file then uses it directly in place of Join.

The one real difference is the pixel fill, so I make it a parameter. The constructor takes the width, the height and an optional function pointer from (colour, x, y) to a pixel. Null keeps the fast std::fill for solid images. A given function is applied pixel by pixel. I prefer this to a virtual hook because a virtual call from a base constructor would not reach the derived override. A plain static function is enough here. FitJoin becomes a subclass that passes its own static pattern function and then does its window-specific steps: resize, the F key and LOAD_SCG. The fit file needs <cstdint> for the pattern's types. The headers only the setup used (forms_layout, menus, program, startup, the headless runtime, filesystem, fstream, string, cstdlib) go from both files.

Some details have to survive the move. The member order must still set up the folder before the runtime and the session, since start_up reads it. The fixture has to stay non-copyable and keep removing the folder on destruction. The drag file probably reads the canvas through canvas(), so the shared class needs that accessor too. rt and s have to stay public, because both benchmarks reach into j.rt, j.s and the document directly.

One edge needs a check. If the shared constructor ends with LOAD_SCG the way Join did, FitJoin composes once at the default window size and again after the resize and fit. That only adds setup time. FitJoin is built once through join(), so the measured loops are probably unaffected, but I should confirm the fit state it measures is the same as before. The pattern's cast and mask must stay exactly as they are, or the reduced-copy averages change and the fit numbers stop being comparable.

Both benchmark targets still need to build, and the build files probably need the new header on their path. Afterwards I run both benchmarks and confirm they set up and tear down cleanly, with no vimbrel-bench folders left in the temp directory. The timings for LOAD_SCG, the drag step, the arrow key step and the fit cases should come out in line with before, since only where the setup lives has moved, not what it does.